The string-table IDs for list and label texts, such as the contact names, the device column title, the energy lists and the config file filter, are bare numbers scattered across the sources. Several files keep their own local constants for them. They should come from one shared named definition, so the IDs cannot drift apart between files.

Right now the discrete output dialog defines its own file-local constant, kContactTexts = 2500, with a comment saying it covers "Normal open" and "Normal close". It passes that constant to MakeRadioPair, which builds the contact radio pair. Other places do the same kind of thing. The CLI report has a local 2453 for "Device", the config file options use 2700 for the filter, and the energy and measurand lists pass 3700, 5000 and 3600 inline, as do several tests. Nothing ties these numbers to the string table. If one ID is renumbered, every copy has to be found by hand.

I'll put these IDs in one shared header, core/platform/list_text_ids.h, and include it everywhere they are used. In this dialog that means dropping the anonymous-namespace constant and passing kTextsContact, which should keep the value 2500. The header names must match what each call site meant before, so that behaviour does not change. I'll need to check that no remaining local constant of the same name collides with the shared one. The tests should compare against the named IDs instead of literals. The contact radios should still show the same two texts.